A long recording run gives no sign of life. Started with a large frame count, the recorder sits silent until it finishes, and the user cannot tell how far along it is or whether it has hung. It should show a progress line with the current frame and the total when stderr is a terminal and the run lasts longer than a moment. The line should be wiped clean when the run ends. When stderr is a pipe or a file, nothing extra should be written, so scripts and logs stay unchanged.

Today the recorder writes nothing to stderr during a normal run; the existing tests lean on that, checking only for errors such as "Broken pipe" on a closed pipe. A two-million-frame run with CSV output to /dev/null gives the user no feedback at all. I want a progress indicator in the form "frame N of TOTAL" that appears only after about half a second, so short runs never flash a bar. It is redrawn in place with a carriage return and erased at exit with "\r\033[K", so the shell prompt lands on a clean line.

I'll gate the bar on isatty(STDERR_FILENO) rather than add a flag. Piped stderr must stay byte-for-byte empty, because callers probably capture it to detect errors, and an opt-in switch would mean nobody sees progress by default. Redraws should be throttled so the bar does not dominate the frame loop. On error the bar probably needs clearing before the message goes out, and I should check that path.

For the test, RunRecorder captures stderr through a pipe, so I need a real terminal: openpty, fork, dup2 the slave onto stderr, exec RECORDER_PATH, then drain the master until a read returns zero or fails, and waitpid. It checks for a clean exit, that "frame " and " of 2000000" appear, and that the output ends in the erase sequence. Running the same arguments through RunRecorder then checks for status 0 and an empty err. The frame count has to be large enough to outlast the half-second delay.